When a book is listed, a component whose file cannot be opened simply disappears from the report, so the report no longer matches the book's order of components. Every component should get its own section, and an unopenable one should show an empty title and no pages.

Today ListComponent shows progress and then reads the component only when GetComponentDocument returns a document. It calls ListMasterPagesOfDoc and, if the file was not already open, closes it. With no document, nothing reaches the report. The comment on ApplyToComponent even calls the missing empty section intended. That makes the report's sections drift from the book. A reader cannot see that a component was there and failed.

I will call ListMasterPagesOfDoc unconditionally and keep HostClose behind both entry.document and !entry.wasOpen, so no close ever reaches document 0. I could write a heading with the component's file name directly. Letting ListMasterPagesOfDoc build every section keeps one code path for the heading format. It still needs a look to confirm that it treats document 0 as an empty title with no page lines and does not read session properties. The comment on ApplyToComponent must drop its line about the report. The test should pin an empty "Heading2|" section, with no "Indented" lines, between chapter1.fm's pages and chapter2.fm's heading. The rest of the order and the half-inch indent must stay intact.